CheckCross on CSphereRatioBlockParam measures every edge of an outline against every other edge. On long outlines that cost grows quickly, even though most edges lie nowhere near each other. I want it to pass over edges that cannot meet. The result must not move at all: the same verdict, and the same vertices inserted in the same places, bit for bit. Later steps build areas and pieces from these exact coordinates. There is also no test yet that would catch a quicker version drifting from the all-pairs answer.

Today CheckCross walks the outline in m_pt and tests each edge against all the others. Where edges cross, overlap or end on one another, it inserts the shared vertices into m_pt. It returns false when it refuses the outline. The existing test CrossingsOfSegmentsAndSharedVertices checks a handful of hand-built shapes, including the touching case. That pins the meaning on those shapes but not equivalence on messy input. Cutting the work probably means filtering edges by their extent before the exact test, so that distant pairs are never measured. The risk is that any reordering or skipped pair changes which vertex gets inserted first, or nudges a coordinate by an ulp.

I don't want to trust a hand-picked set of expected outputs for that. Instead I'll keep the former all-pairs CheckCross callable from the tests as a free function in a small test-support header. I'll then compare the two directly on random outlines. I copy the param before calling the new method and run the former one on the copy. Then I require the same return value, the same vertex count, and a memcmp equality of m_AD and m_AE for every vertex. I use memcmp rather than ==, so that a signed zero or a one-ulp difference still fails.

The inputs need to hit the awkward cases on purpose. Points sit on a small lattice, 12 cells in azimuth and 6 in elevation, so collinear overlaps, endpoint touches and repeated edges are common. The cell size switches between 0.01 and 0.2 so tolerances meet both scales. About one azimuth in five gets a 1e-13 nudge, which puts points right at the edge of being equal. Every fourth round is a walk by neighbouring cells that drifts along the azimuth, up to 162 vertices. In those long outlines far edges are genuinely out of reach of each other, which is exactly where a pruning step acts. The elevation is folded with an absolute value and taken mod 6 so the walk stays on the lattice.

Because agreement on trivial inputs proves nothing, the test counts outcomes. It requires more than 300 rounds where vertices were actually inserted and at least one refusal, over 1200 rounds with a fixed seed of 2718. That keeps it deterministic and ensures both branches are exercised. Each failure message names the round, and a vertex mismatch also names the vertex index, so a mismatch can be reproduced.